When an index is deleted while a snapshot export is reading it, the deletion blocks until the export releases its pin on that index. Today the export releases the pin only after it has read every document of the index. A long transfer can therefore hold up a delete for a long time. The export should notice at its next chunk that the index under way has been deleted, release it, and continue with the remaining indexes. A test should cover this behaviour.

SnapshotExport::next keeps a pin on the index it is working through, along with an iterator. It drops both, clears opened_ and advances at_ only when the iterator runs out of documents. Deleting an index waits for its readers' pins, so a delete that arrives during an export stays blocked for the rest of that index. The fix is a check at the top of next: if an index is open and its pin's doomed flag is set (read with acquire ordering), close it and move on. Skipping the rest of that index's records is fine because the records after the export's point delete the index anyway. The closing steps are then used in two places, so I am moving them into a private closeIndex helper and calling it from the end-of-iteration branch too. The header comment on openNext also needs rewording.

The check has to run before name_ is copied from names_[at_]. Otherwise the chunk would carry the deleted index's name, or at_ could already be past the end.

For the test I create two indexes with 20 documents each and take a first chunk capped at 4 records, so one index is left pinned. A second thread deletes that index, and the main thread polls exists() until the index no longer exists. It then drains the export. The delete can only complete if a later next() call releases the pin. I will check that none of the later records name the deleted index and that the other index still comes through.